When a panel's ribs are written for cutting, the outer outline of each rib has to be cut after its lightening holes and other inner contours. Otherwise the part comes loose from the sheet before its holes are cut. The file should list every inner contour first and the outer contour last, with no separate figures layer left in it. Separately, the plain template export that the kit output is compared against works from chords rounded to whole millimetres, while the kit uses exact chords. That comparison should be made against ribs at their exact chords.

The kit tests read each rib's DXF back and pick the outer contour with the `outer` helper. `holesClearOfFigures` checks that the 5 mm circles land on the cut layer and that every other cut polyline stays clear of the outline. Nothing checks the order in which contours reach the file. A cutter working through the file in order could cut the outline first, and the rib would then shift or drop out before its holes are done. That order is what matters on the machine, so the test has to pin it.

Inside the kit's own rib, the outline is probably still the first cut shape. The comment I mean to add says the kit puts it first in the rib and the file puts it last. So I pin the order on the written file, not on the kit structure. In `holesClearOfFigures`, the contour `outer` finds, the largest one, must be the same polygon as the last polyline on the "cut" layer. I compare pointers into `lines`. I also check that the file has no "figures" layer at all, since the holes end up as cut contours. In the rib-vector tests the `outline` helper changes the same way: it returns the last cut shape, not the first. An `innersInside` check, using the polygon library's areas, confirms that every earlier cut contour lies wholly inside that outer one.

`withoutOptionsUnchanged` compares the kit run with no extra options against a direct `ExportJob::exportTemplates` call, byte for byte. Today the direct side calls `WingPanel::store`, builds picks `{p, 0}` for each rib, and exports from the stored template lines. Those lines keep whole millimetres, but the panel's intermediate chords are not whole numbers. The dialog test shows 166.67 and 133.33 mm stored as 167 and 133. The command path cuts at exact chords, so the two files can differ only through that rounding.

I could round the command output to match, but that would throw away precision in the file that actually gets cut. Instead the reference side stores the ribs through a call that also fills in the picks and the exact chords, probably `storeForCutting`, and `exportTemplates` takes those chords as an extra argument. I assert there are exactly 5 picks, one per rib of `fiveRibs()`, so a silent empty list cannot pass the byte comparison. The other call sites of `exportTemplates` and `store` still need a look. With a default for the chords argument they should keep their current behaviour, but I have to confirm that.

A few edge cases. A rib with no inner contours has a single cut polyline, which is both the largest and the last, so the new comparison still holds. `lines.at("cut")` would throw if the layer were missing, but the loop over the cut polylines later in the test already depends on it existing. The `refused_data` and `commandLine_data` rows keep their expected texts. Only their layout changes, along with a couple of long `QVERIFY2` and `QStringList` expressions, to match the formatter.

Other changes travel with this one. The drawing window now names a figure that crosses or leaves its template once, when the figure is released, and not again each time the template comes back on show. Its test moves from two messages to one, and a new test drags a rectangle across the upper edge. The panel dialog tests gain a helper that filters both the "du gabarit" and the "coupe le gabarit" findings, so those messages do not break their counts.